The window's icon, and anything else the window needs only once it is seen, is done as soon as the stage is first painted. A user who presses Play right away then has the first step competing with that work, so the first picture and sound can come late. That work should wait until the first step is on the screen, or until a short while after the stage shows if no step comes. It must still happen exactly once. The playback tests should pin both cases down, and allow for how the background picture reader's pace decides which overlapping step shows.

Today `afterStageShown` attaches a one-shot `AfterFirstPaint` filter to `pictDest`. On the first paint it queues the callback with a zero-delay timer. So the program's deferred work, the icon, runs straight after the stage first appears. That is exactly when a user may be clicking Play, so the work can delay the first step's decode and paint.

I want to replace this with a call that the program registers before `start()`. It should fire at whichever comes first: the first step being on the screen, or `kSettleMs` after the first paint of the stage. A fixed delay alone would either hold the icon back needlessly after a quick step or still collide with a slow one. Tying it to the step alone would leave the icon missing when the user never plays. I keep the callback in a member and have a `settle()` that runs it through `std::exchange`. Whichever path arrives second then finds it empty, which gives the "once only" guarantee. `finishStep` lives in another file and needs the same after-paint hook, so the anonymous `AfterFirstPaint` class becomes a shared `AfterPaint::call` helper. The lists loading in `start()` uses it as well.

The step side has its own edge case. If the step leaves a drawing waiting to be shown (`drawingToShow()`), "on the screen" means after the next paint. If no drawing waits, it can settle on a zero-delay timer. Every later step also passes through `finishStep`, but the emptied member makes that harmless. The settle timer is parented to the window, so it dies with the window.

The new test runs the flow both ways under `SCOPED_TRACE`. In both it checks that nothing fires before a step. With a step, the call must come well before the settle wait would have ended. Without a step, it must come within `2 * kSettleMs`. In both, it must not come again after another `kSettleMs + 100`. The QTRY macros probably fit poorly inside a gtest loop, so I switch to the `EXPECT_EVENTUALLY` helpers, including in the fixture's wait helpers. The replaced-step test is too strict as well. If the first read has already been stopped or has failed when the third click comes, the second request can be the one shown before the third. That outcome also needs to be accepted, while still never allowing all three.